When the simulated device hangs without an end and the hang is then switched off (or the knobs are cleared, or the server stops), the requests it was holding still get carried out late. A real device that stalls indefinitely and recovers never performs those commands. The simulator should drop those held requests unanswered and never apply them. A hang with a fixed duration should keep answering late, as it does now.

Today the route handlers in DeviceServer::Routes call knobs_.WaitWhileHung(), all but the published-file route after journalling the request. When that returns, the handler goes on to apply latency, authenticate and act. This happens whether the hang timed out, was switched off, was cleared, or the server is releasing held requests on stop. So a CMD_AddScene held across an endless hang still adds the scene once the hang is turned off. That does not match how a hung device behaves, and it hides client bugs around retries. The knobs now tell the difference: WaitWhileHung returns false when the hang was ended by the switch, or when ReleaseHeld was called. Every handler that waits has to honour that. That covers the digest login route, the two session routes, and the published-file route. On false it calls DropConnection(req) and returns before authentication, latency or any side effect. Except on the published-file route, the request has already been journalled, which the test relies on ("the request arrived").

A timed hang still returns true and proceeds late. The test should check that an add held by an endless hang, ended by either {"hang_ms": 0} or clear, leaves the scene count unchanged. It should also check that the same add under a 600 ms hang succeeds late and adds exactly one scene.